Grid links should show the program's own hand cursor (resource 8009) until a grid finishes loading from a form, and the framework's hand point from then on. Today every link hover uses crHandPoint. Separately, the base grid's mouse move overwrites the cursor the grid has just chosen, which hides the column and row select cursors.

Today MouseMove in the grid sets cursor to crHandPoint over a URL cell or an HTML anchor hit. It calls ShowGridCursor before TStringGrid::MouseMove runs, and the base move then shows its default or size-grip cursor over the grid's choice. So I am moving ShowGridCursor after the base call. I record whether the grid owns the cursor (gsNormal state and no sizing hit) beforehand, and then apply it only if the grid is still alive and GridState() is still gsNormal. For the link shape I am adding one class-wide static, FLinkCursor, starting at 8009, read through a static LinkCursor(). Loaded() sets it to crHandPoint. That makes it shared across grids rather than per instance, which matches the intent that the choice holds for every grid.

I also set FMouseStarted from CaretPositioning in MouseDown, so an editor the press opens puts its caret under the pointer. Tests should check that LinkCursor() is 8009 and gives a bitmap cursor over a link, and an arrow elsewhere. After a grid goes through BeginLoading and EndLoading, the link should show a pointing hand. Another test should show the col/row select cursors surviving the base move.